Command handlers that start background work, such as catalogue synchronisation or image downloads, have no way to reach the shell's asynchronous runtime. They only get the shell handle, so work that must outlive the command cannot be scheduled through it. The handle should carry the runtime the shell runs on, and tests should be able to supply their own.

Today ShellEnvironment holds the local data folder, the resource folder and the event sink, and ShellHandle::from_process builds it from those. In main the Runtime is created separately as a leaked raw pointer and passed only to the Router. A handler that wants to start something after it has replied, such as a sync that keeps emitting events, cannot get at that runtime. I will store a std::shared_ptr<Runtime> in the environment and expose it through a runtime() accessor. from_process takes it as a trailing argument that defaults to nullptr, so existing callers keep compiling, and a handle built without one simply returns an empty pointer.

main must then create the runtime as a shared_ptr and pass it both to from_process and, dereferenced, to the Router. The process still ends through _Exit, so the shared ownership does not bring back a teardown while background tasks might still be running. The comment there needs to say that. Tests should check that the accessor returns the runtime that was passed in, that it is empty when none was given, and that a test helper like make_app can hand in its own runtime. Handlers also need to cope with a missing runtime instead of dereferencing it blindly.